When a frame can't be presented on Linux, for example because the GL context is lost or the surface goes away, the failure is silently ignored. The window stays frozen on its last picture while the game keeps running and taking input unseen. Instead, the game should save its records and end with a failing exit status that says why. Closing the window should go through the same ending path.

Today GLViewImpl::swapBuffers calls eaglView_->swapBuffers() and ignores the outcome, because that call returns nothing. ES2Renderer just calls SDL_GL_SwapWindow, which reports failure only through SDL's error string. So a lost context goes unnoticed. EAGLView and ES2Renderer have to change to return a bool and fill in a reason: clear SDL's error before the swap and read it afterwards. I'll put the check in one private present() used on both swap paths, the beforePresent_ one and the plain one. It should not ask for an end while closing_ is set, since the swap can fail during shutdown. Recreating the context is the tempting fix, but it would mean reloading every texture, font page and program in the middle of any screen. Ending cleanly is the better choice.

The end goes through ProgramEnd::request with a cause, the reason and this view. closeRequested also routes through it, and the old closing body becomes saveAndEnd so ProgramEnd can save the records and end the director in order. Application::run should return ProgramEnd's status when it is nonzero. I still need to check that ProgramEnd tolerates more than one request. The EAGLView test should assert that a healthy headless swap returns true.